Training through evolve runs every epoch it was asked for, and nothing outside can look in between epochs. Users want Keras-style callbacks that see each epoch's loss and metrics, can read the best network found so far, and can end training early, either as a normal finish or as an error.

Right now evolve_dataset takes only keep_going, which it asks before every batch. When keep_going returns false, the run is abandoned: the function returns false and result is left as it was. That covers interruption, but it does not allow a clean early stop that keeps the epochs already run. It also never shows the caller the per-epoch history or the current best network. The Python-side callbacks need all three. So I'm adding an optional per-epoch hook, EpochHook, that returns EpochAction. It receives the epoch number, the history, and best, and it is called once the epoch's values have been pushed into history. proceed continues, stop breaks out of the loop and falls through to the normal result assignment, and fail returns false the way keep_going does.

Overloading keep_going would not work: a bool cannot separate stop from fail, and keep_going runs per batch, not per epoch. I give the hook a default of {}, so existing callers keep compiling and behave as before. Tests should check that stop after epoch k leaves k+1 entries in history, that fail leaves result untouched, and that the history the hook sees already includes the current epoch.